A few condition lines in the fuzz harness's operation checks are wrapped across lines even though each fits on a single line. This breaks from how the surrounding code is laid out and reads like stray manual formatting. The layout should match what the project's formatter produces, and behaviour must not change, so later formatter runs leave no noise in unrelated edits.

In DoTranspose and DoScaleTempo, the branch that handles a non-empty error calls Fail when the error is not both a WriterRefusal and a case where ModelSave(song) reports refused. The call to Fail sits on its own line under the if, with no braces. In DoCropUnits, the `allowed` expression puts WriterRefusal(error) and the "the crop is empty or outside the song" comparison on separate lines. Each of these fits within the line width the rest of the file uses, so a formatter would probably join them. I join each one: the if and its Fail call go on one line, and the first two operands of the `allowed` disjunction share a line. I leave the parenthesised comment in the middle of that expression and the operands after it where they are, because the comment pins that layout.

Nothing changes in meaning. The conditions, the message strings and the order of operands all stay the same. Tests only need to show that the fuzz checks still build and still accept and reject the same outcomes. It is probably worth running the project's formatter over the file afterwards to confirm it is then stable.